When the log is truncated or replaced, the combats of the old file are kept for the parser's whole lifetime, and they share one node pool with the new file's combats. The old file's memory is therefore never returned. Old combats should be freed once no view or parse needs them, and their pool should go back to the system with them.

Today readFile swaps combats into replacedCombats when afresh is set. Those combats end up in discardedCombats, which only the parser's destructor deletes. They also keep sharing m_pool with every combat parsed afterwards, so the old file's blocks stay in use indefinitely. I want each read to start, under the shared lock, by destroying whatever earlier reads discarded. A view that still shows one of those combats probably had its chance between reads. A parse may still hold one, though, so destroyDiscardedCombats waits on m_claimReleased until parseClaimed clears. On afresh I also give the parser a fresh NodePool, so the old pool dies with the last old combat, and Combat's shared_ptr share keeps it alive until then.

Edge cases: a failed afresh read restores the old list. That probably means m_pool must be restored as well, or later combats of the old file land in the new pool, so this needs a look. Destroying combats concurrently needs the pool's destruction mutex, and Combat's base class now provides that. Tests should show that a truncation frees the old pool, and that a discarded combat under a running parse is not deleted early.